The paste memory bench's bare baseline, a plain QPlainTextEdit, is too slow to use on a large paste. It lays out the pasted text as one long word and wraps at word boundaries, which costs time quadratic in the text's length. The baseline should wrap anywhere, as one long word needs, so that it finishes and still gives a fair floor to compare against.

Today main builds the window with a ternary: a frmFunCal when the mode is entry, otherwise a bare QPlainTextEdit left on its default wrap mode. The bench pastes many mebibytes with no breaks, so the bare box sees a single word. Wrapping that word at word boundaries costs time quadratic in its length, which makes the baseline run far slower than it should. I set the bare box's word wrap mode to QTextOption::WrapAnywhere. A ternary cannot configure one branch, so I turn it into an if/else that builds the QPlainTextEdit in its own unique_ptr, sets the mode, and moves it into window. The later static_cast of window.get() still holds because the object is still a QPlainTextEdit.

I leave the entry box alone. This bench only measures it, and whatever wrap mode frmFunCal sets for itself needs a separate look. The header comment should say that the bare box wraps anywhere, so the floor it reports is read correctly. The per-character figures that kPeakBytesPerCharacter's comment cites still need a check against the bench after this, since a different wrap mode might change the layout's memory.